When the command-line converter turns a metafile that contains text (for instance a formula exported as WMF) into a raster picture on a machine with no display, the letters are missing from the output: shapes come through but the text does not. This matters for headless use such as servers, build jobs and containers, where there is no display and the session may still ask for a platform that cannot be reached. The converter should draw metafile text the same way with or without a display, exit successfully, and print nothing to stderr.

The CLI test fixture starts the tool through a shell command built from PLUMORA_CLI and the quoted arguments, and nothing else. Every test therefore inherits whatever display and Qt settings the test runner has. On a developer desktop that hides the bug: text playback works because a display is there. To reproduce the failure, the test has to control the environment of the child process.

The cause is probably that text rendering needs Qt's font machinery. With no display reachable, and with QT_QPA_PLATFORM asking for xcb, the tool either falls back in a way that loses its fonts or prints platform warnings, and the TEXTOUT records come out blank. I can't pin the exact path from the test alone. The fix in the tool itself still needs a look, likely where the application object is created and its platform chosen. What matters here is that the test states the outcome: letters drawn, exit status 0, stderr empty. The empty-stderr check is deliberate, because a tool that "works" but complains about not reaching a display is not acceptable for scripted use.

For the environment, I'll give run an optional prefix string placed before the quoted tool path, such as "env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb XDG_CACHE_HOME=... ". Using env keeps this one shell command. It avoids touching the parent test process's environment, which could leak into other tests. Defaulting the prefix to empty leaves every existing call unchanged. XDG_CACHE_HOME points into the test's temporary folder, so the font library's cache is written there rather than into the user's home, and it is cleaned up with the folder.

The input needs text, so I'll build a tiny placeable WMF by hand rather than ship a binary fixture. The header holds the key, a box of 120 by 60 at 96 units per inch, and a checksum XORed over the first ten words. After it come a standard header whose total word count matches the records, a CREATEFONTINDIRECT with height -40, weight 700 and face "DejaVu Sans", then SELECTOBJECT, SETBKMODE transparent, a TEXTOUT of "HH" at (10, 10), and EOF. The record sizes and the file word count have to agree exactly, or the player may call the file damaged and the test would fail for the wrong reason. I'll compute the count as a sum of the header and record sizes so it is easy to check.

For the assertion I won't compare exact pixels, since glyph rasterisation varies with font versions and hinting. Instead I check that the output is 120 by 60. Then I count dark pixels, those below 96 in all three channels, inside a generous box from x 10 to 80 and y 10 to 55, and require more than 300 of them. Two bold capitals about 30 by 29 pixels easily pass that, and a blank picture fails. I also require zero dark pixels outside the box, which catches text drawn at the wrong place or size.

The remaining risk is that DejaVu Sans may be missing on some machine. A fallback face should still put dark strokes inside the box, so the thresholds are kept loose. The test depends on env and on Unix-style variables, which fits how the fixture already shells out.